Loading the Code Filler vocabulary from a path that exists but cannot be read currently throws an exception. Callers have to catch it, and the user gets no clear Czech explanation. The load should instead report the failure to the caller as a result. It should carry a Czech message and the system's reason, and the words already loaded should stay as they were.

Today LoadVocabulary calls ReadLines, passes the lines to SetLines, and throws EInOutError when the file exists but cannot be read. The test asserts exactly that with QVERIFY_THROWS_EXCEPTION on a directory path, then checks that Count() is still 1. I want the read to return a result, matching how the ini and program-shortcut code now go through a read-result type. LoadVocabulary should hand back the read and only call SetLines when the read succeeds or failed without a system reason. That covers the NUL-byte case, where the lines are still taken. A missing file still gives an empty vocabulary.

The codec and io_error headers have moved from conversion/ and errorreport/ to io/, so this test's includes change too. The directory test should now check that the returned result is not ok, and keep pinning that the list is unchanged at one entry. Saving still throws EInOutError, so that behaviour needs no change here.